Today the follower's runtime metrics report a non-holder's rejected commands and oversized data payloads, and nothing more. Other refusals go uncounted: frames of unknown kind, oversized control messages, and repeated claims in one period. The queues' size in bytes is not reported either. Operators need these numbers to see a peer flooding the follower and how much memory the queues hold.

Right now runtime_metrics takes the "follower queue" lock and reads rejected_sender, rejected_oversize, held() and queue_dropped from the queues. The sink is moving its refusals ahead of "follower core". Its counters become plain atomics, incremented without any lock, so that a flood cannot queue on a lock. FollowerShared::take copies them into FollowerQueues only when the host drains. If I keep reading rejection counts from the queues, the metrics would lag by a period. So I read a SinkCounters snapshot from shared_->sink_counters() after the lock is released, and I take only held, the new held_bytes() and queue_dropped under the lock. The new keys are rejectedUnknown, rejectedControl and claimsDropped. The queues now also have a byte bound (kQueueBytesKeep), so queueHeldBytes lets someone see it filling.

The snapshot is outside the queue lock, so the counts are not atomic with queueHeld, and that is fine for metrics. The report test should expect the three new counters at zero. It should also expect queueHeldBytes to equal queued_bytes() of the single held status record message, and not a hard-coded number, because that size includes sizeof terms.